When a movie job is stopped or fails partway, it destroys files it should not touch. Finishing opens the GIF under its final name, truncating it, and ffmpeg writes the MP4 straight over its final name. Cancelling then deletes every GIF and MP4 path for every stem, including ones from an earlier run that this job never replaced. A stopped or failed job should leave any earlier output exactly as it was. New outputs should appear under their final names only once the GIF and video are both whole. Temporaries left by a crashed run should not pile up either.

Today `writeGIF` takes `stems[0] + want.GIF` and opens it with `O_TRUNC`. It streams the frames in and removes the file if streaming or close fails. Then `spreadCopies` copies that file to the other stems with `putAt`. `writeMP4` hands the final path to ffmpeg and removes it through its `failed` helper on any error. On a stop, `Writer::State::discard` removes `stem + suffix` for every stem and both suffixes, then calls `abandon()`. So an old GIF is already gone the moment truncation happens. Cancelling while the MP4 encodes deletes a previous video that was never overwritten, and a fresh GIF sits under its final name while the video is still being made.

The root cause is that output is written under its final name from the very start. I want both outputs written to temporary files in the same folder and landed together at the end. The base library's atomic write already creates flock-held `.name.tmp-xxxxxxxx` files, and it is being split so a caller can hold such a file open as a `base::PendingFile` and commit it later. That fits better than `WriteFileAtomic` with a producer: ffmpeg writes the file itself through a path, and only a separate process can fill it. The GIF streams through `Fd()`, and ffmpeg gets `TempPath()`. Because the temporary name no longer ends in `.mp4`, ffmpeg can no longer guess the container from it, so `mp4Args` must name the muxer with `-f mp4`.

`writeGIF` and `writeMP4` then return just a status and park their file in `gifFile` / `mp4File` on the state. `write` calls both, and an MP4 failure still counts only as a warning. If a stop was requested, it returns a cancelled failure before anything lands. Otherwise each pending file goes through `land`, which commits it to the first stem and copies it to the rest. Every final-name path it puts down is recorded in `made`. `discard` then drops both pending files and removes only what is in `made`, never a path this job did not create. It no longer calls `abandon()` itself; the stop branch in `Finish` calls it, and the failure branch now calls `discard` too, so a failed job also cleans up after itself. The GIF's close error used to be checked here. It probably now surfaces when `Commit` runs, which still needs a look in the base code.

There are a few edge cases. If the GIF lands and the MP4 commit or a copy then fails, `discard` removes the GIF that just landed. The older GIF it replaced cannot come back, since the commit has already taken its name. That is a narrow window at the very end, not the long encoding window of today. A job with a single stem skips reading the file back. A crash leaves flock-free temporaries behind, so `New` clears stale ones in each stem's folder. Empty stems are skipped when clearing. Temporaries still being written are kept because they are locked.

The live stream writer uses the same pattern, so it needs the same treatment. It should encode into a pending file created after clearing leftovers, name the muxer, and drop the file when the stream is given up, not unlink the final path. Its own `made` list follows the same rule.

Tests should cover four cases. Stopping a job during the GIF or the MP4 leaves pre-existing GIF and MP4 files byte-for-byte intact and no temporaries behind. A failing encoder leaves an old video untouched. A successful job lands both outputs at every stem. A stale unlocked temporary in a stem's folder is removed when a new writer starts. The pending-file test in base should show that nothing appears under the final name before commit, and that dropping the file keeps the old one.